Terrain files can list decals: pictures such as banners or markings laid flat on the ground, each with a position, size, aspect and turn. The renderer ignores them today, so a race whose terrain carries decals looks bare. The ground should show each decal's picture at its place, turned by its angle and stretched to its size, blended over the tile colours by the picture's alpha where it has one. A decal whose picture is missing or unusable should simply not appear, and should not break the ground. Elsewhere the ground should look exactly as before.

The ground colour texture is built by `compose`. For each texel it finds the ground position `gx, gz` in cell units, blends the tile pictures from `g.tile_pixels` by weight into `c`, and then applies shading from `t.shading`. Nothing in that path reads `t.decals`. `ground_setup` only loads tile pixels through `load_tiles`, so a decal's picture never reaches the renderer. The fix belongs in composition. Baking decals into the texels there means they follow the ground's LOD and shading for free, with no second draw pass and no depth-fighting geometry on a deforming surface.

At setup I add a step after `load_tiles` that fills a new `decals` vector on `GroundState`. For each terrain decal it loads the image through `texture_image_load` and precomputes what composing needs: the centre, the length as size times aspect and the width as size, the sine and cosine of the angle, and a reach equal to half the diagonal. I skip any decal with an empty image name, a failed load, zero dimensions, fewer than three channels or not eight bits per channel. I also skip one with a non-positive size or aspect, or a non-finite position. Dropping those quietly keeps a bad file from crashing or smearing the ground. The vector is cleared first, because setup can run again.

In `compose` the per-texel loop could test every decal, but most regions contain none. So I first work out the region's world extent from `x0`, `z0`, `u0..u1`, `v0..v1` and `cells_per_texel`, scaled by `t.spacing`. I keep only the decals whose reach-sized box overlaps that extent. Per texel I take the offset from the decal centre in world units and reject it cheaply against the reach. Then I rotate the offset into the decal's own axes. Length runs along the rotated x and width along the rotated z, and both shift by 0.5 so the picture spans [0,1). A texel outside that range is skipped. Otherwise I sample the nearest pixel, clamping the index so u just under 1 cannot run past the last column or row. The alpha comes from the fourth channel when there is one, else 1. I lerp `c` toward the pixel by that alpha. The decals go after the tile blend and before lighting, so shading darkens them just as it darkens the ground. Overlapping decals blend in list order, so later ones lie on top.

Nearest sampling is coarse, but the composed texels are already coarse, and bilinear filtering would add cost inside the hot loop for little visible gain. The decal has to stay valid while composing runs. Holding a pointer to the cached `Image` avoids copying pixels, but it assumes the texture cache keeps those images alive for the renderer's lifetime. I still need to check that.

The header needs the `GroundDecal` struct and the `decals` member on `GroundState`. `TerrainDecal` and the terrain's `decals` list are presumably already parsed. That is worth confirming, along with whether `<cmath>` is already included for `std::isfinite`.

A test should draw a scene bare, then add a decal ahead of the camera, recreate the renderer so setup reloads, and draw again. A red banner with aspect 2 and a small turn works well. Enough pixels should differ to show the decal appears, and few enough that the rest of the ground is clearly unchanged.